The run report CSV has a single "error" column, and today it holds the network layer's raw message (for example "Socket capture aborted"). A user reading the report gets that internal text but not the plain reason a pair failed, such as "no answer in 10 s" or "reply cut short". The report should give both: a user-facing reason under "error" and the network layer's own message in a new, last column named "detail". Reading a report back must return both fields, and every quoting rule must still hold for the new column.

Right now AppendRecord writes ten cells, ending with row.Error. RunReport::Records fills row.Error from pair.Error, which is the network layer's message. Parse reads field(9) into Error. Header and Columns list ten names, and ColumnCount is 10. RunPair already carries a Why string, the reason in the user's words. The report drops it. So the CSV shows the internal message where a user expects the reason, and the reason itself is lost.

I'm keeping the "error" column where it is and changing what goes in it. It now holds Why. The raw message moves to a new "detail" column appended at the end. I could rename "error" or put the new column next to the message, but appending keeps the positions of the first ten columns unchanged. Anything that reads by index up to field(9) keeps working. The header grows by ",detail", Columns gets an eleventh name, and ColumnCount goes to 11. ReportRow gets a Detail field, documented as the network layer's own message if one came. Error's comment now reads "why it did not go through, in the user's words".

Edge cases. A pair with no outcome, which is Cancelled or not yet sent, gets empty Error and empty Detail, so its record ends in ",,,,". A successful pair with an empty Why and empty message ends "35,,". The Detail cell goes through CsvText::AppendCell like the others, so commas, quotes and line breaks in it are quoted. Reading a report written before this change would give field(10) missing. I still need to check that Parse tolerates a shorter record or checks the count against ColumnCount. If Parse rejects ten-column files, old reports would stop loading, and that needs a decision.

Other places move with this. RunHistory::Outcome should put pair.Why into the record's Reason and pair.Error into a new Detail. RunHistory::Rows has to pass o.Detail through to ReportRow. The history store needs a detail column, with an upgrade path for files from before. That belongs to the store's own code and tests, but it affects what history-based reports can show.

In this file's tests, the records test gives the failed pair a Why of "no answer in 10 s". The expected text should show that reason under error and "Socket capture aborted" after it. Every other record should gain one trailing empty cell. After a round trip through Read, rows[1].Error and rows[1].Detail should match, and Format of the read rows should reproduce the header plus the records exactly. The quoting test should set Detail to "a,b" and expect it quoted as "\"a,b\"" after the doubled-quote error cell. The read-back should return it intact.